The recording group of the main window is built inline in TForm1. Its controls are the period, register and value fields, the record button, the "Zapisz" button and the CSV and calibration checkboxes. They are public members that the recorder and the tests reach into directly, and the recorder owns the recording timer itself. I want the recording group to be a self-contained piece of the window with its own narrow interface. The recorder should talk to it through that interface, not through raw widgets. Recording must keep behaving exactly as it does now, and the recording UI tests must keep covering all of it.

At the moment TForm1::BuildRecordingPanel creates the GroupBox1 group and lays it out in a grid. It holds ePeriod, eNode, spbRec, eVal, Button1, cbCal, cbxSingleReg and cbCsv, and it gives the period, register and value fields the maroon palette. RecordingControls hands those widgets to Recorder as bare pointers. Recorder then reads spbRec->isChecked(), flips cbCal, writes eNode, disables eVal, Button1 and ePeriod, and creates RecordingTimer itself. The recording tests assert through form->spbRec, form->RecordingTimer, form->VT and so on. Every one of these is a coupling point to the window's internals.

I am moving the group into its own RecordingPanel widget. The window just adds it to the column with a stretch of 1, as it already does for GroupBox1. Recorder gets a panel pointer and talks in intent: RecordButtonDown, SetRecordButton, SetCalibration, RegisterName, ShowRegister, AllowWriting and HoldPeriod. It listens for the panel's recordClicked and periodEdited signals instead of QToolButton::clicked and QLineEdit::editingFinished. The timer moves into RecordingControls, so the window builds it and Recorder only starts and stops it. One thing has to carry over: recordClicked must fire only on a user click, never when SetRecordButton puts the button down in code. The existing comment depends on that, and mnRejestracjaClick calls spbRecClick explicitly right after setting the button.

That breaks the test file, because it dereferences the public members that no longer exist. I considered giving the tests accessors on the panel, but that would just rebuild the leak under a new name. The widgets are all named via Named(), and the fixture already has Find<T>(name), which these tests already use for Memo1. So I switch the tests to Find<QToolButton>("spbRec"), Find<QCheckBox>("cbCal"), Find<QLineEdit>("ePeriod"/"eNode"/"eVal"), Find<QPushButton>("Button1"), Find<QTimer>("RecordingTimer") and Find<QAction>("mnRejestracja"), and use Tree() for VT. That ties the tests to object names and widget types rather than to C++ members. It also means the panel and the window must keep exactly those object names, including on the timer. The file needs includes for QAction, QCheckBox, QLineEdit, QPushButton, QTimer and QToolButton.

ThePeriodFieldFallsBackTo1000AndKeepsItsText uses the period field many times in its loop. There I bind a QLineEdit& once and pass &period to QTest::keyClicks, keyClick, TypeInto and LeaveField. Leaving the field still means focusing the tree so that editingFinished fires. That edit must still reach ePeriodExit through periodEdited, and it must still keep the typed text while RecPeriod falls back to 1000. The cases include "$20" giving 32 and "1" giving 1.

The edge cases must stay pinned. The button stays down with nothing started when the port is closed, when no readable register is focused, or when eNode holds a name the map lacks. Releasing clears cbCal and logs the empty stop line. While recording, the tree, period, value and Button1 are disabled and eNode shows the register. Stopping re-enables the writable register's value and "Zapisz" with its text intact. A disconnect, reset, lost device or bad slave text stops the timer but leaves the button checked and the period editable. The start-up test reads ePeriod's text from the INI Interval.

No assertion changes meaning. Each one reads the same property through a name lookup instead of a member, so the suite checks that the panel is a behaviour-preserving extraction. Find failing on a renamed object would surface at once, which is the guard I want. The maroon palette, the hidden cbCal and cbxSingleReg, and the CSV tooltip move into the panel. I should check that nothing else in the window still references GroupBox1 or the removed members.